Before each plugin call the host clears out old log output by reading the whole log and throwing it away. This gets slower as the log grows. We want a cheap way to note where the log ends before a call, so that only output written during that call is collected.

Today `Score`, `Train` and `Close` call `log_.Take()` before invoking the plugin, only to move past earlier output. That reads and discards everything written since the last take. A better approach is to record the current end of the file (a `Mark`) and let the later `Take` read only from there. Because this happens before every call, `SizeOf` has to be cheap. At present it opens an `ifstream` in binary mode at the end and uses `tellg`, returning 0 if the open fails or the position is not positive.

I'll switch it to `std::filesystem::file_size` with an `error_code`. That reads the directory entry and never opens the file. It also avoids exceptions, and any error maps to 0, so a missing file still reads as empty. One edge case: if the log is truncated between the mark and the take, the size is smaller than the mark, and `Take` probably needs to handle that. Tests should check that mark-then-take returns only text written after the mark, and that a missing log gives 0 without throwing.